The http code keeps its own ASCII case-insensitive string comparison, `iequals`, and exposes it in the http header even though it is a general-purpose helper. That comparison should live in one place with the other ASCII helpers, so header lookup and any other caller use the same definition instead of a private copy.

Right now `iequals` is defined in this file and declared in the http header. It checks that the sizes match, then compares each byte after lowercasing 'A' through 'Z' and leaves every other byte alone. `Headers::get` uses it to find a field by name without regard to case. Nothing about this comparison is specific to HTTP. I want to drop the local copy and its declaration and call `ascii_iequals` from `base/ascii.h`, which I include here.

Before I do, I need to confirm that `ascii_iequals` behaves the same way. It should compare lengths first and fold only ASCII letters, with no locale involvement and no changes to bytes of 128 and above. Otherwise header matching changes for non-ASCII names. I also need to grep for any other callers of `http::iequals`, since removing it from the header breaks them. A test should pin down that `Headers::get` still matches "Content-Type" against "content-type", and that it rejects names that differ only in length.